The UI tests check behaviour and accessibility of the main window's content, but nothing catches visual regressions in how it is drawn. We want pixel-level golden comparisons of the window content in light and dark themes, at 1x and 2x scale, both in the default state and while a colour is being edited. On Windows the renders should be written out for inspection, not compared.

The existing test cases build a `Fixture`, drive the window through clicks and the core, and then assert on text, selection and accessible actions. None of them looks at the rendered pixels, so a layout or colour change could slip through unnoticed. A golden check helper already exists in the render tests, so I include it and loop over the combinations: dark or light via `ui::set_dark`, scale 1.0 or 2.0 passed to the 400×720 fixture, and a "default" or "editing" state. I set `hotkey_text` to a fixed "Ctrl+Alt+C" so the image does not depend on the host's configuration. For editing, I refresh the core with a known colour (0xF5, 0xE6, 0x8C), click the card's edit control, then call `pointer_leave` so no hover highlight ends up in the image. I advance the platform clock by 300ms so animations and caret blinking settle to a deterministic frame.

Each image name combines state, theme and scale, for example ui_content_editing_dark_2x, which gives eight images. On `_WIN32` font rasterisation probably differs from the reference output, so instead of failing I write PNGs into a render-out directory, which I create first, for manual review. The golden files themselves need to be generated and committed alongside the test.